The monthly roster lower bound (LimiteInferiorEM) reports only the base, constant and change parts. It is weak whenever the cost comes mostly from the balance of worked time or from changes of work period and shift type across a crew's whole plan. We want a stronger bound that accounts for these across each crew's plan, stays deterministic, and can be capped in effort or stopped by a caller such as a window processing events.

Today the bound in the LimiteEM result is base + max(constantes + trocas, constantesComTrocas). Each part looks at duties or groups somewhat locally. None of them prices a crew's whole sequence of runs, so the excess of worked time and the changes that arise only over the whole plan go uncounted, and the gap to real rosters stays wide. The new Lagrangian routine in limiteem_lagrange.h, LimiteLagrangianoEM, does price whole plans per class of crews through a dynamic programme, with multipliers on each (run, duty). Any value it returns is a valid lower bound for the same days off and duties per run. So I take limite as the max of the old expression and the Lagrangian value. The old expression is unchanged, and taking the max keeps the bound valid.

The Lagrangian run can cost seconds on a large month. For that reason LimiteInferiorEM takes a work cap, defaulting to kTrabalhoLagrangianoEM, where 0 skips part 4. It also takes a continuar callback, passed straight through. Both are defaulted, so existing callers compile unchanged. I record lagrangiano and iteracoesLagrangiano in the struct for reporting, and I include the new header so the default constant and std::function are available. The header comment gets a fourth item.

A test should enumerate every roster of tiny months and check three things:
- the Lagrangian bound never exceeds the best fObj;
- the bound is the same from any roster with those days off;
- the bound beats the older parts in a fair share of cases.